When the database connection drops during a register run, each remaining document is still tried on a dead connection. Each one gets its own "not registered, rolled back" line, and the run carries on as if these were ordinary document failures. A lost connection should instead stop the run at once. It should say plainly that the connection to the database was lost, show which documents were registered, and exit with status 1. The help text should say so too.

Today the FileRun loop takes the Registration from register_with_retries and handles only two cases. It is either registered, or it is a failure that prints "not registered, rolled back" with the failure text and moves on to the next document. A connection that is gone falls into that second branch, so every later document fails the same way and the output is noise. The Firebird layer's check() is meant to report the gone-connection codes as DatabaseError::Kind::lost. I expect Registration to carry that as a `lost` flag, though I still need to check how register_with_retries fills it. So I want a dedicated branch. The document stays counted as failed, since counting already happens before any line is written. The branch then sets summary.connection_lost, writes "the connection to the database was lost" with the failure text, and returns false so the run stops, the same way an output failure stops it. I set failed_busy after counting, next to the other outcome flags. A lost document should not count as busy, so it must not lead to the locked exit of 75.

summary_line already has a connection_lost reason, but its text, "the connection could not be rolled back", would be wrong here, so I reword it to match. I also move input_failed ahead of locked in the reason order, so an input failure is named before a lock when both flags are set. The help text for register needs to list a lost connection among the exit-1 causes. A test should drop the connection on a middle document and then check three things. The earlier documents are reported registered. The lost one is counted failed and gets exactly one line. The rest are skipped, the summary gives the new reason, and the exit status is 1.